The command-line tests are scattered over three tests, and each checks the same ground in its own way. Help-first cases sit in their own loop. The version check pulls the line apart with a string stream and then rebuilds it. There is also a pointless wrapper around the parser. Together this makes it hard to see in one place how each argument list ends a run. I want a single table-driven test that covers play, help, version and usage errors alike, shows that the first argument to end the run wins, and states the version's shape plainly.

Today the command-line test file has one table-driven test. Each row gives a list of arguments and either an empty problem, meaning the game plays with the given replay, speed and verify, or an error message. For an error, the test expects Exit with EXIT_BAD_USAGE, the message and the help text on stderr. Beside it are two loop tests. HelpWinsOverWhatFollowsIt runs four argument lists and expects Exit, code 0, HELP, not on stderr. VersionIsTheNameAndADottedVersionOnOneLine tokenises the version text with an istringstream into a name, three ints and two dots, then rebuilds the string to confirm there is nothing extra. All of them call a one-line parse() wrapper that only forwards to parseCommandLine.

Nothing in the parser is wrong. The problem is how the tests are laid out. The rule that matters, that the first argument which ends the run decides the outcome, is split across three tests. The table already holds {"--bogus", "--help"} as an error while "--help then --bogus" lives somewhere else, so a reader has to piece the ordering together. The version check is also long and indirect for what it says.

I'll fold the help and version cases into the existing table. The problem field gets two sentinel values, "help" and "version", meaning that text goes to stdout. Those rows take all six lists from the two old tests: --help on its own, --help before --bogus, --help before --version, --help after a replay before --x, --version on its own, and --version before --help. In the loop, a sentinel row expects Exit, exit code 0, not to stderr. The text must equal HELP for help, or fully match the regex "crossfall \d+\.\d+\.\d+\n" for version. std::regex_match anchors at both ends, so the name, the single space, the three dotted numbers and the trailing newline are all pinned with nothing before or after. That is what the stream-and-rebuild code did, in one line. I'll rename the test to say that the first argument to end the run wins, and change the field comment to match.

I thought about keeping separate tests and just simplifying the version one. A single table makes the ordering rows sit next to each other, though: --help before --bogus wins, --bogus before --help fails. That contrast is the point. Sentinel strings in a field otherwise used for messages are a little loose. But no real error message is exactly "help" or "version", and the comment will say so.

Edge cases to keep: --version followed by --help must give the version, and --help followed by --version the help, so neither flag has fixed priority. --help after a consumed --replay value still wins over a later unknown --x. The regex uses \d+, so it admits multi-digit parts and accepts leading zeros. That is slightly looser than the old round-trip through int, and I'm fine with it. The failure message will print the argument summary and the actual text, so a bad version string is visible.

Beyond that, I'll drop the parse() wrapper and call parseCommandLine directly. I'll swap the <array> and <sstream> includes for <regex>, since the stream is gone. Another test file is moving to regex and EXPECT-based checks in the same way, so this matches it. The parser itself needs no change.